A client that fixes only the pixel format and never calls SetFormat, such as a sample grabber set to RGB24 or a renderer that takes only RGB32, connects to the virtual camera at 1920 x 1080 instead of the default 1280 x 720. Such clients should get 1280 x 720 again, as they used to.

The camera offers every size in every pixel format, and kSizes fixes the order of sizes within each format: 1920 x 1080 first, then 1280 x 720 and the smaller ones. The overall default is YUY2 1280 x 720. A peer that fixes only the subtype takes the first offered type with that subtype. For RGB24 or RGB32 that is 1920 x 1080, not the default. The fix is to put 1280 x 720 first in kSizes, so it leads in every format. That keeps YUY2 1280 x 720 first of all and keeps the set of offered modes unchanged. I'll add a comment explaining why the order matters. The 30 fps bit-rate note still holds, because the largest size is still offered.

The pin-type unit test currently checks each mode's fields and that each mode appears exactly once, but not their order. It should check the exact order, index by index, because the order is now what matters. I also want an end-to-end test: build a graph fixed to RGB24, connect it, and read the connection's format. It should report RGB24, 1280 x 720, and an image size of 2764800. I'll also update the header comment on OfferedCaptureModes to describe the new order.